The statistics grid's caption wrapping and the DB memo's line breaking each carry their own copy of the same QTextLayout loop. The two copies differ only in wrap mode. I want one shared way to get a paragraph's wrapped lines so that both places break text identically and a fix lands once.

Today `statistics::WrappedLines` and `DbMemo::lines` each build a QTextLayout for one paragraph in a given font. Each sets a wrap mode, creates lines at a fixed width and collects the substrings by `textStart` and `textLength`. The statistics code uses `WordWrap`. The memo uses `WrapAtWordBoundaryOrAnywhere` and handles empty paragraphs itself before it reaches the loop. I'll move the loop into the forms helpers header as a free function in namespace `forms`. It takes the text, a `QFont`, a `qreal` width and the wrap mode as a parameter, so each caller keeps its current behaviour. A shared fixed wrap mode would quietly change one of them.

The header needs `QTextOption` for the enum and only a forward declaration of `QFont`. Both callers then drop `QTextLayout` and include `form_helpers.h`. `WrappedLines` passes an `int` width, which converts to `qreal` without any problem. Tests should check both wrap modes. A long unbroken word should spill onto its own line under `WordWrap`, and under the anywhere mode it should be split.